When testing a disk set, the verdict lists only images that are missing or damaged. Faults found inside an intact image, such as a broken file system or a file that cannot be read whole, go unreported. The test output should name those faults too, so a user can see why a set is not sound.

Today PrintTestVerdict walks state.Images and, for each one where ImageIntact is false, prints the DescribeLostImage line. The structure check of intact images now records their problems in each account's faults, and this loop never reads them. The verdict could then print nothing before "the set is not whole or not sound" and give the user no reason. I could add an inner loop over faults here. But the failure reason in OutcomeOfRun and the JSON error text need the same combined text. So I call the shared DescribeSetDamage, which gives the lost-image lines followed by one line per fault. I print it only when it is non-empty, which keeps a clean set silent.

Each line no longer goes through VisibleText on its own. The joined, newline-separated block goes through once, so it probably still needs a check that VisibleText keeps embedded newlines. A test should pin down that an intact image with a recorded fault produces its fault line before the "not whole or not sound" verdict. It should also check that a set with no losses and no faults prints only the verdict line.